Two small display faults show up at the end of a game. The farewell line reads "KORVANE project" where it should read "2002 KORVANE". On the high-score panel, the horizontal bar under the name heading is drawn over the bottom of the heading's text and hides it, when it should sit beneath the heading as an underline. Both should be fixed so the ending and the score screen look as intended.

The farewell is a label, LabelEbye, built in buildWindow with the caption "　See You Again! KORVANE project". Fixing it means changing only the caption text to end in "2002 KORVANE". The position, size, font and flags stay as they are, so the layout holds. On the high-score panel, linName is a LineCtl made on the same parent as labName, with a 12-unit border, and it is created after the label. Because it is created later, it probably stacks above labName and covers the foot of the heading.

I could shift the line down or make it thinner. That would change the geometry the panel is meant to have. Bringing labName to the front with ZOrderFront right after the line is set up leaves the geometry alone and makes the bar read as an underline. A test should check the exact caption text. It should also confirm that at a point inside the overlap, the widget found there is labName and not the line.